The day-step timing report records only wall-clock time and call counts for each step. It does not show how much file reading and writing each step does, so a slow step cannot be traced to its disk traffic. Each timed step, plan_cpu_events included, should also report its reads and writes.

At present, the `timed` wrapper takes a steady_clock reading before and after the step, adds the elapsed time to `times.spent[name]`, and increments `times.calls[name]`. `plan_cpu_events` takes an `int16_t&` and returns nothing, so `time_day_steps` gives it a hand-written copy of that timing logic. That means two places have to learn about any new measurement. I will take a `record_traffic()` snapshot before the step and read it again after, then add the differences in reads and writes to `times.reads[name]` and `times.writes[name]`. `StepTimes` probably needs those two maps, and that still needs checking.

Rather than repeating the new counting inside the `plan_cpu_events` lambda, I will pass plan through `timed` with a small adapter that returns `true`. `timed` binds `auto result = step(...)`, so a void step would not compile. The adapter keeps one code path. A test should confirm that a step doing known disk work adds that many reads and writes under its own name, and that `plan_cpu_events` is counted like the rest.